The viewer's main window is only a placeholder. It shows "Orrery Enterprise" and a centred label asking the user to connect, and nothing else. It should be the real application frame. That means a navigation tree with a welcome node, and repositories that can be connected and show their registered databases and configuration nodes. Database nodes should open and connect on demand. The window needs disconnect and remove-repository commands, a first-start installation guide, the program options saved on exit, an exit confirmation, and errors written to the program folder's log and shown to the user. The tests should cover this behaviour without real message boxes or user settings.

At present TfrmMain takes only a parent widget. It sets the title and a 1024×720 size, and its central widget is a QLabel reading "Connect to an Orrery repository to begin." The only test builds it, shows it, and checks the title and visibility. None of the viewer's real work can be reached from here. I am about to give the window its real structure: the tree, the page stack with a title, menus, a status bar clock, and repository sessions. This test file has to grow with it, or the new behaviour goes unchecked.

The main difficulty is testability. The window will connect to databases, ask yes/no questions, and read and write QSettings. It will also write orxerr.log under the program folder. If it reaches for the real driver, real message boxes and the user's real settings, a test would block on dialogs and overwrite personal options. So I am injecting a Services struct with a driver, a PromptService pointer, a QSettings pointer, and hooks for the STATSPACK/AWR package steps and report loading. Anything left null falls back to the real implementation, and the existing parent-only constructor delegates to it. I prefer this to global singletons or environment-based switches inside the window. The repository code already takes a driver and a PromptService, so the same seams just run upward.

For the tests I want the repository fixture, because it supplies a driver, scripted prompts and an installed repository. The test class derives from RepositoryFixture, so it moves into orx::testing. It points ORX_HOME at a temporary directory and copies the two Help pages there so the guide page can load. It uses an INI-format QSettings in another temporary directory. The window is built lazily, so each test can seed settings before construction, for example turning showInstallWin off. The STATSPACK package step is replaced by a lambda that records the session's user. That lets me check that opening a database node connects exactly once. TearDown deletes stray top-level widgets such as the create-schema window.

Which behaviour to pin down. On first start the Help page is showing, the frmCreateSchema window exists, and lastProfile is -1. Closing asks "Exit application?" and saves showInstallWin false and the software version. If the answer to exit is no, the window stays visible. Connecting a repository adds a second top-level node with the expected children and AWR sub-node, and shows the database list page. Opening a database runs the package step once and goes straight to the report page, because SkipOverview is on. A second open moves to the overview without reconnecting. Connecting the same account again with different letter case is refused with "You are already connected to this database account."

Edge cases come next. Disconnecting from a child of a database clears that node's children but keeps the node, selects the repository, and lets the database reconnect later. Disconnecting the repository removes its node and shows the welcome page again, and it clears the already-connected record. Removing the repository drops its tables. Removing a registered database through the registry page's model must also remove its tree node and its AWR entry. An empty repository should offer to register a database, with "perfstat" filled in as the default.

Finally, there is error handling. guard must log a UserError and show it. Errors that contain "List index out of bounds" are expected to be noise, so they must not be shown or logged. I check the log ends with the message written after two spaces. This needs a few accessors on the window for the tests: tree(), currentPage(), pageTitle(), registryPage(), openNode(), connectRepository(), guard() and reportError(). The header and the screenshot driver change along with it.